When a contact is placed into the local database, the placement reports the incoming entry as it arrived, not as it will actually be stored once the plan has fitted it to the database. Anything that relies on the placement, probably including phone synchronisation, then compares against values the database never holds. The placement should describe the contact, photo and company exactly as written.

Today `LocalContacts::place` builds its `Placement` from `contact.entry`, the entry the plan was made from. The FIRMA row, however, is written from `company.values`, and the plan can reshape values to fit the database. So the entry handed back and the row inserted can disagree. Because the placement should describe what is stored, I am assembling a fresh `io::Entry` from the plan: the contact from `contact.contact.unpack()`, the photo from `contact.photo`, and the company from the unpacked company values. That entry becomes the placement's entry.

I unpack the company values once into `companyValues` and use that same copy for the stored entry, for the FIRMA column loop, and for the `created` record's ICO and `companySeatKey`. That way the reported entry, the inserted row and the lookup keys cannot drift apart. The existing-company deletion and the ID handling stay as they are. Other code that reads a placement's entry probably needs a look to confirm it wants the stored form. A test should place an entry whose values the plan alters and check that the placement's entry equals what lands in KONTAKT and FIRMA.